Rows for the history are now built on the loader's worker thread, so the main thread no longer holds every read record. The post-load damage repair still needs to know which recordings are already listed. Otherwise it re-adds recordings that are already in the list as lost ones. It should ask for those paths only when damage was actually found.

Today afterLoad takes the full list of read records. It treats those records, plus inRepair, as "listed". Only when damage notices exist does it scan outputFolder for unlisted recordings and append them to records. The caller is moving to a setup where the worker makes the rows and keeps only rowless paths. So the read records no longer arrive as a QList<convertedInfo>. If I keep only the found records, every recording already in the history would look unlisted.

I add a std::function<QStringList()> parameter. The caller builds it from its rows' file paths and the rowless paths. It is called inside the damaged branch only, so a clean load never walks the rows for their paths. The records argument then holds just the newly found records. Its entries still count as listed, and inRepair is still excluded. Paths go through QFileInfo::absoluteFilePath like the others, so matching stays consistent.

A test should pin three things. On a damaged load, a recording whose path comes from listedPaths is not added again. On a clean load, the callback is never called. Paths in inRepair are still skipped. The header comment needs rewording to match.